The results window's menu bar lists every entry flat, even when several entries belong together. Entries grouped under a cascade should appear once, under the cascade's name, so menus stay short and readable. The test that checks the menu bar should expect this grouping.

The test menuBarByKindAndASwitchThatSurvivesAReopen builds the expected list for each menu button straight from b.entrees, one text per menus_points::Entree. Entries now carry a cascade label, and the window is meant to show every run of consecutive entries sharing a cascade as a single item named after that cascade, presumably holding a submenu. The flat expectation no longer matches what bouton->menu()->actions() returns.

I'll build the expected list so that an entry with an empty cascade adds its own texte. An entry with a cascade adds the cascade name only when the list is empty or the last expected item differs from it, so runs collapse to one item. This relies on cascade entries being adjacent. Two separate runs of the same cascade would each get their own item here, and that is probably acceptable. A plain entry whose text happens to equal a cascade name is still appended, because the empty-cascade check is ORed into the condition. The menu-building code itself probably needs checking so that it groups in the same way.